The translate panel cannot be used from the keyboard. Tab never reaches the language picker, so the target language can only be changed with the mouse. The translated text only takes focus when clicked, so it cannot be selected and copied with keys alone. Tab should go to the language button and to the text itself. A mouse click should still not leave focus parked on the button.

Right now `m_languageButton` has `Qt::NoFocus`, which takes it out of the tab chain entirely. The result text is a label with `TextSelectableByMouse | TextSelectableByKeyboard`. As far as I can tell, those interaction flags by themselves give it only click focus. So keyboard selection works only after someone clicks into the text. The label lives inside a `QScrollArea`, and the scroll area is itself a focusable frame. If I only widen the label's policy, Tab will probably also stop on the scroll area, where nothing useful happens.

My fix has three parts. I set the button to `Qt::TabFocus` instead of `StrongFocus`. A click on an instant-popup tool button then won't steal focus from wherever the keyboard was. I give the label `Qt::StrongFocus` so Tab lands on it directly. I set the scroll area to `NoFocus` so it drops out of the chain. Scrolling should still work through the wheel and scroll bar, but the tab order between the button and the text still needs a look.

A test should pin down that Tab moves from the button to the text and skips the scroll area. Once the text has focus, keyboard selection plus a copy should put the text on the clipboard. Clicking the language button should leave focus where it was.